The update-check header comment leaves two rules loose. It says plain http is allowed for a "loopback address" but not how that is judged. It says the version and size must be numbers but not whether surrounding text is allowed. The comment should state both rules exactly, so host checking and reply parsing can be tested against it.

The header currently says plain http is accepted only when the text names "http://" and the host is a loopback address. That leaves open whether a host is judged by its text or by its parsed form. A name like "127.example.net" starts like a loopback address but is not one. I want the comment to say the decision uses the parsed host, the same way the mail layer decides it: "localhost", 127.0.0.0/8 and ::1 count, lookalike names do not. The implementation probably needs a look to make sure it really shares that rule rather than doing a prefix match on the text.

The reply grammar also says the version is 1 to 4 dot-separated numbers and the size a positive 32-bit number. It says nothing about whitespace or stray characters inside the tags. I'm tightening it so nothing may come before or after the value, not even a line break. Any other reading is a failed check.

Tests should cover:
- "127.example.net" over http is refused, while "http://127.0.0.1" and "http://[::1]" are accepted.
- A VERSION or SIZE value with a trailing newline or leading space fails.